The "Coup de main" submenu offers hints and a "Pourquoi ?" explanation, but there is no way to ask the game to note the candidates in the grid. A player who wants to see the possible digits has to work them out by hand. Add a "&Noter les candidats" entry at the end of that submenu, after "&Pourquoi ?". Like "Pourquoi ?", it should show a keyboard shortcut, so it can be used without opening the menu.

The menu test lists the main menu and expects the "Coup de main" submenu to hold "1 chiffre", "2 chiffres", "3 chiffres", a separator and "&Pourquoi ?". The shortcut test, TraceParRaccourciCache, walks every QAction under menuPrincipal. It checks that only the action whose data is ID_POURQUOI has a shortcut. That way the hidden Ctrl+Shift+T trace toggle is never exposed through a menu entry. Adding a candidate-noting command breaks both assumptions, so both tests have to follow. The expected menu string gains "|&Noter les candidats" as the last item of the submenu. The shortcut check now allows two ids, ID_POURQUOI and ID_NOTER, and the comment should say that both show one.

I keep the existing shape of the loop rather than switching to a set of allowed ids, because with only two entries a plain conjunction is clearer. Elsewhere the menu table needs the new entry with its id and shortcut, placed after Pourquoi, and the handler that fills in candidates needs to exist. I still need to check that the chosen shortcut does not collide with Ctrl+Shift+T or any other hidden key. The preferences dialog is growing checkboxes in the same round, but this file only pins the menu order and which entries carry shortcuts.